The typing-simulation path in the tick benchmark builds each round's edit-box text through standard string concatenation, and that probably no longer fits how Text is constructed. The benchmark should keep writing the same "-N.00" value to every mirror row each round without depending on std::string.

Right now, when afterTyping is set, the loop pauses timing, builds a Text from "-" plus std::to_string(++round) plus ".00", writes it to each row.editBox in app::kMirrorTable through platform::WriteProperty with kPropertyText, pumps events and resumes timing. Building the value goes through a std::string temporary and relies on Text accepting one. Probably Text is better built from a plain character pointer, so I want to produce the characters directly and drop the string header.

I format into a zero-initialised fixed buffer with std::snprintf and build Text from its data for each write. Thirty-two characters is plenty for a minus sign, any long and ".00", and snprintf truncates rather than overruns anyway. The "%ld" specifier assumes round is a long, so I need to check its declaration; if it is a different type the specifier must match. The include list changes to add array and cstdio and drop string. Since this all happens while timing is paused, it does not touch what is measured. A check should confirm each round still writes "-1.00", "-2.00" and so on to every mirror edit box.